Two lines in the temp-name helpers run past the project's column limit: the loop in RandomTempName that appends random letters, and the early-return check in IsTempNameOf. The code should be wrapped to match the formatter's output so formatting checks stay clean and the code stays easy to read. Behaviour must not change.

RandomTempName builds the name from FolderOf(target) and TempPrefix(target). Under the mutex lock it then appends kTempSuffixLength letters picked from kTempLetters. IsTempNameOf rejects an entry when its size is not the prefix size plus kTempSuffixLength, or when it does not begin with the prefix, and then checks each suffix character. In both functions the body of the for or the if sits on the same line as its head, and those lines are too long for the column limit. I am moving each body onto its own indented line, without braces. That is the layout the formatter produces. Adding braces or splitting the condition would give output the formatter would rewrite.

This is whitespace only. The modulo by sizeof kTempLetters - 1 stays as it is, and so do the locking and the per-character loop. The other reformatted files, the stats comments, the fuzzer and the scaling tests, get the same treatment. No new test is needed. The existing temp-name tests, if there are any, should pass unchanged, and a formatter check run over the file should report nothing.